The browse panel lacks two features. First, in the table view nothing lets the user type straight into the cells. GetEditorModus always returns false and SetEditorModus does nothing. A list that can accept typed cell values should offer a button in the footer to switch direct editing on and off. Second, the owner-drawn list view can have columns wider than the list. The user has no way to bring the hidden columns into view. The newer footer should offer left/right shift arrows that are enabled or disabled to match what is possible, with colours that stay readable on the footer.

At the moment ThpBrow holds a DB grid and an owner-drawn list control. datenControl() returns one of those two, chosen by listeAktiv(). The footer, in both the classic layout in AnpassungPanels and the newer pv7 layout, places the search, navigation and view buttons. The editor mode is a stub that is always off. The list control's columns are drawn with no offset. When the bar painter's columns add up to more than the cell width, the rest is cut off.

For the editor mode I create the edit button in the constructor through erzeugeEditButton(), before the list control exists, so that both footer layouts can place it. EditButtonSichtbar() controls its visibility: it shows only while OnBrowTextausZelle is set and the view is the table. In AnpassungPanels the footer text has to give up 40 units while the button shows. The button itself sits left of the tool bar with a gap of 10, and it is hidden when W - leiste - 40 would run into x. In the pv7 footer it goes in with rechtsSetzen at a width of 30, and its checked state mirrors forceeditormodus. While the mode is on, datenControl() has to return the string grid's widget so that focus and key handling go to it. platziereFlaechen has to stretch that grid over m_gridUntergrund. Switching to any layout other than ebrLayoutLang in ChangebrLayout has to end the mode first and release the button. Otherwise a hidden string grid would stay the data control.

The shifting belongs to the list control: linksstart, ListeNachLinks/Rechts and the possibility checks. The browse panel only has to host the buttons. I put them in a small panel, pimgnachlinksrechts, which is 40 wide with two buttons of 20 each. I add it to pv7FooterTeile so it picks up the footer palette like the other parts. It shows when linksRechtsSichtbar() is true, and each button is enabled according to nachLinksMoeglich/nachRechtsMoeglich. I could have set the shift inside the list control each time it paints, but the footer layout needs to know the state, so the panel asks for it on every layout pass.

The arrows use the pfeil_normal-fett_links/rechts pictures. I pick the _weiss or _dgrau variant from the footer colour through GetColorSchwarzWeiss_gc. A disabled button always takes the dark grey one, so it looks disabled regardless of style. If no picture is available, the text arrows stand in, and the disabled ButtonText colour is set to kDunkelgrau. For that colour decision to hold, the footer panel has to paint the same colour, so m_footer->setColor(farbe) is needed in addition to the palette.

Changing the key in SetHeaderFooter can change the columns of the first list view. So I call OnGetueberschrift, if it is set, to refresh brLayoutListe1Ueberschrift, reset linksstart to 0 and redraw. If I skipped this, a shift from the previous key would carry over to columns that may not even be wider than the list. The lambdas on the shift buttons dereference BrowDBListeCtrl without a check. That holds only because the control is built in the constructor, which is worth keeping in mind.

A test should check the following. The edit button appears only with OnBrowTextausZelle and in the table view. Leaving the table view turns the mode off and unchecks the button. After a key change the columns come from the header text for that key with no shift. On a wide bar list the shift panel shows, left is disabled at the start, and right becomes enabled only while content extends past the edge. The contest test covering the column captions for the internal number's key already pins the first part of this.